The command-line tests for quelvar-report each carry their own way of running the program. There is a Windows branch built on CreateProcess, a POSIX branch built on posix_spawn, and local helpers for reading and writing files. They also set up and tear down their own temporary folder. The other test suites already share a process runner and file helpers, and some companion tests keep separate copies of the same folder and file code. The report CLI tests should use the shared support so that there is one runner and one way to handle temporary folders. Coverage must stay exactly as it is.

Right now the Cli fixture does everything for itself. SetUp builds a folder under the temp directory, named from the pid and the test name, clears it and creates it, and TearDown removes it. On Windows, run() quotes every argument into one command line, opens two inheritable files for the child's stdout and stderr, and calls CreateProcessA with the folder as the working directory. It then waits, reads both files back and deletes them. On POSIX, run() uses posix_spawn with file actions that open the same two files. The spawn call has no working-directory option, so the whole test process changes into the folder around it and changes back afterwards. The exit status comes from WEXITSTATUS and is -1 when the child did not exit normally. Helpers named slurp and put sit at the top of the file.

There are a few problems with this. The same logic lives elsewhere: the companion tests have their own slurp, put and SetUp/TearDown, and the process-runner sources already start a program with pipes on both platforms. Changing the working directory of the entire test process is fragile. Capturing output through files placed inside the folder under test also means the test folder briefly contains `.stdout` and `.stderr`, which could interfere with any assertion that looks at what is in that folder. I would rather fix this once, in the support code.

So I will have the fixture own a testing::TemporaryFolder and keep `folder_` as a const reference to its path. With that, every existing `folder_ / ...` expression stays valid without edits. run() becomes a one-line wrapper around testing::run_program, passing QUELVAR_REPORT_BINARY, the arguments and the folder. The result type changes from ProgramRun to ProcessResult, and the field changes from status to exit_status. slurp and put become read_file and write_file, brought in through using declarations. One alternative would be to keep the local runner and only extract the file helpers, but that would leave the cwd switch and the duplicated Windows code where they are. The runner sources are being generalised at the same time: they gain a program parameter and options, and the Windows side gets an environment block. A caller outside the main binary's tests can therefore use them.

Most of the includes can go. windows.h, spawn.h, sys/wait.h, sstream and the `environ` declaration are no longer needed. sys/stat.h and sys/sysmacros.h stay for mknod and mkfifo in the POSIX-only test, and fcntl.h and unistd.h stay for open and read on the FIFO. In the companion tests, the same fixture pattern replaces their SetUp/TearDown and file helpers.

There are edge cases I need to check. A failed spawn used to report status -1 silently. I need to find out whether run_program throws or returns some value in that case, and the assertions on exit_status will catch it either way. The FIFO test opens its reader non-blocking before the run, so the runner must not need anything from that FIFO. The "refused at once" test times each run against one second, so the runner's overhead, including its reader threads, has to stay small. I also need to confirm that TemporaryFolder gives each test a distinct folder, since the old name included the pid and the test name. If it didn't, parallel test runs could collide.

The tests themselves should assert exactly what they asserted before: the same exit codes (0, 1 and 2), the same message prefixes, the same files present or absent, and the same JSON and CSV contents. If they all pass against the shared runner on both platforms, that shows the switch kept the behaviour intact.